The OpenGL backend has several problems. On an X server that resets once its last client disconnects, opening toolkit windows one after another can catch the server mid-reset, and SFML then aborts the whole program. Key events lose the information needed to name keys the way the SDL2 backend does, so the lock keys, keypad enter and similar keys come out unnamed or wrong. A newly opened window is drawn twice, because its first configuration arrives as a resize. Oversized images are only caught early for PNG files and are never checked after decoding. Both backends should behave the same.

This file wraps SFML and Xlib for the OpenGL window. Today `display_available` opens and drops an X connection, and nothing keeps one open while a window exists. SFML opens and closes its own connections as windows come and go. If those are the only clients, the server can reset between them. SFML then fails to connect and aborts the process, and I cannot catch that. The fix is a connection of our own, held for the life of the toolkit window, so the server always has a client. I am giving it a small owning type built on a `unique_ptr` with a `Closer` that calls `XCloseDisplay`. The pointer comes from `open_display().release()`. If there is no display, the constructor throws "cannot open the OpenGL window: no display".

That same connection can solve the key problem. SFML's key events carry no keysym, and its key codes have no values for the lock keys or keypad enter. If I select `KeyPressMask | KeyReleaseMask` on the toolkit's window from our connection, we receive the same key events in the same order. So when SFML reports a key, I call `XSync` to catch up and then take the next queued press or release. I drop whatever comes before it, such as the synthetic release X sends between auto-repeats, which SFML does not report. `XLookupKeysym` with index 0 gives the unshifted keysym. When nothing matching is queued, the result is `std::nullopt`, and the caller falls back to SFML's own key code. The mapping from keysym to SDL name belongs to the caller and the key-name code, not here.

For the double draw, SFML reports the window's first configure as `Resized`. I will store the window size when the window is constructed. A `Resized` event whose size matches the stored size is skipped entirely with `continue`, so neither `on_draw_` nor the event sink sees it. A real resize updates the stored size and then draws. `GainedFocus` still triggers a draw as before. I am also removing `tick()`, which only restarted `clock_`. Its callers need a check before it goes, and `clock_` may become unused.

Image loading moves into a reusable step that returns an `sf::Image` and takes the size limit as a parameter, so it can be used without a texture. `load_image` passes in `sf::Texture::getMaximumSize()`. The header check moves from `png_size` to `image_header_size`, which probably covers more formats. Any format it cannot read still gets decoded. So I also check the decoded size against the same limit, which means no image over the limit gets through.

Two details need care. The comparison works in `std::uint64_t` so a huge header value cannot wrap. The limit reported in the error is clamped to `min(limit, 1u << 30)` before it is cast to `int`, because an unsigned limit could overflow that cast. Texture creation becomes a second failure point, `loadFromImage`. It reports through `ErrorCapture` as "cannot make a texture: " followed by the captured text.

Tests should cover the following. `read_image` with a small limit must reject a larger image, both when the header reveals the size and when only decoding does. An in-limit image must load. A broken file must still give a single "cannot load the image" error. A window must not draw for its first configure but must draw on a real resize. Constructing the guard with DISPLAY unset must throw the stated message. Where an X server is available, a press followed by a release should each be matched to a keysym.